A message whose header names many different charsets costs far too much to read. If the Content-Type parameters and the display names in To rotate through a hundred charsets, the code keeps only a handful of converters and reopens them again and again. A hostile sender can pick how many conversions get opened. The number of converters opened for one message should have a fixed bound, whichever part of its header is read: validity, the multipart check, re-encoding, or the address list. When a receiver reads several fields, the whole message should share that bound, not each field separately.

Today the converter cache keeps a few slots, only four. Its comment assumes a header mixes few charsets and that one naming more simply opens them in turn. So a header cycling through more charsets than there are slots evicts and reopens a converter on nearly every encoded word or parameter. The count of opens grows with the number of items, not the number of charsets. Nothing bounds it per message either, so a field with thousands of words costs thousands of iconv opens.

My plan is to size the cache to a per-message bound and give each message object a record of the charsets it has used. A receiver holds a scope over that record while it reads fields. Under that scope, charsets beyond the bound are left undecoded and never reach iconv. Eviction also skips converters belonging to the open message, so one of its charsets never closes another. Just enlarging the cache is not enough: a message could still name unboundedly many charsets. Bounding each field alone would let a message with many fields multiply the cost. So the bound belongs to the message, and the object owns the record behind a mutable member and an accessor.

On the object's side, the test has to pin this down across every path that converts charsets. I build a message of 3000 Content-Type parameters and 3000 To addresses, rotating through 100 charset names from the shared charset name list. Then I read it in five ways: valid(), multipart(), encode into a string sink, parsing the To value (the third header line) into Targets, and all of these together inside a scope of the message's own charset record. Each read runs on a fresh thread so that no converter kept from an earlier read hides the count. The test checks that the opened counter rises by no more than the bound. It also checks that the work is really done: the encoded output exceeds 50000 bytes, and the address list still yields 3000 targets.

One edge case needs a look. Reads made outside any message scope must still stay within the bound. That probably means each entry point opens a scope of its own when none is active, and the converter code needs to confirm that. The companion converter tests cover words alternating through many charsets opening each once, words left undecoded past the bound, nested scopes joining the outer one, and each message getting its own bound.